Own-format vocabulary files are bounded only by the size of their unpacked JSON. Neither loading nor saving bounds how many words or daily snapshots a vocabulary holds. A file can therefore load a vocabulary that the save later refuses, either because of such counts or because its JSON would exceed the bound. The learner then works in it and loses everything. Archive (.tbf) imports have the same gap. Loading and saving should apply the same limits: a vocabulary too big to save should not be saved, and a file whose vocabulary could not be saved should not be loaded. This also keeps loading absurd files cheap.

At present, `ownFormatData` writes the snapshot's JSON on a second thread and compresses it. It gives up when the JSON would pass `maximumDocumentSize` or compression fails. Loading a QLXV file decompresses against the same document bound and parses with `VocabularyJsonReader::read`, falling back to `readWithQJsonDocument` when the reader refuses. Loading a TBF file decodes the archive into a `Lexicarta`. Nothing on either path bounds word or daily-snapshot counts. On load, nothing asks whether the result could be written back.

The asymmetry is the cause. The JSON a save produces is not byte-for-byte the JSON that was read, so a file that unpacks within the bound can still yield a vocabulary whose rewritten JSON exceeds it. A TBF archive has no JSON at all, so only the archive size limits it. In either case the learner edits a vocabulary that every later save rejects.

I add one `maximumWordCount` constant in the header, set to 1,000,000. It bounds both the total words across all levels and, separately, the daily snapshots. A shared check, `isWithinCounts`, sums the sizes of `snapshot.levels` and compares `dailySnapshots.size()`. `ownFormatData` runs it first and logs the language name and the limit when it fails. A public static `fitsOwnFormat` answers whether the save would accept a snapshot. It checks the counts and then measures the JSON by driving `VocabularyJsonWriter::write` with a sink that only adds up piece sizes. The sink returns false once the total passes the bound, so measuring stops early and never holds the text. Measuring this way is exact for size, because it uses the writer the save uses. It is also cheaper than calling `ownFormatData` itself, which would compress for nothing. Compression failure is left out of the prediction. It is not a property of the vocabulary.

On load, I pass `maximumWordCount` into both reader calls, the streaming one and the whole-buffer one. That way a file with absurd counts stops early and reports `Outcome::tooLarge`, instead of building a million-word tree first. That outcome, or a parsed vocabulary that fails `fitsOwnFormat`, returns the decompression alert, the same one a document past the JSON bound gets. I think this is sensible: to the user it is the same refusal. The `readWithQJsonDocument` fallback does not take the count limit, so its result is caught afterwards by `fitsOwnFormat`. For TBF, a decoded vocabulary that fails `fitsOwnFormat` is dropped, and the existing "could not be loaded" alert follows. The reader's signature therefore changes, and every caller needs updating, the reader tests included. The reader also has to count words as they are parsed, including words in a list that a later duplicate key replaces, and in pieces split at any boundary. Those reader changes belong with this work and still need doing carefully.

Edge cases follow from the comparisons, which are `<=` on both sides. A vocabulary with exactly `maximumWordCount` words is accepted, and one with more is refused. The word and snapshot counts are checked separately, not summed. A reader limit of 2 makes small tests possible: two words read fine, while three words across lists, a replaced list, or three snapshots all give `tooLarge`. That should hold both for whole input and for four-byte pieces.

The storage test that an oversized vocabulary is not saved should cover both enlargements. The first is one huge word past the JSON bound. The second is one word beyond `maximumWordCount` through `setAllWords`. Each should give the same compression-error alert and leave the file on disk untouched. A load-side test of an archive or file whose vocabulary would not fit would also be worth adding.